When a user commits an archived document under a new Archive ID or parameters and the commit fails, the document still takes on the new identity. A later close then tries to give back a record that was never locked, and the real one stays locked. A failed commit should leave the document's identity unchanged.

Right now cmdOK_Click copies the trimmed text fields into modVars.AchID, Parm1 and Parm2 before it opens the frmTCPIP exchange. It never looks at how that exchange ended. In commit mode, a refusal, silence after the upload, or an unreachable server still leaves modVars holding the identity the user typed. The server, though, still has the old record locked, and a close unlocks by modVars. So I keep a copy of the three values from before the overwrite. I record whether showModal returned QDialog::Accepted in m_exchangeSucceeded, and I restore the copy only when isCommitMode() is true and the exchange failed. Retrieve mode is not touched by that restore.

The new values have to go into modVars before the exchange, probably because the socket work reads them from there. That rules out writing them only after success, so restoring afterwards is the simpler path. A test should run each failure case (refused, no answer after the file, no server) with new fields entered. For each one it should check the expected message and that AchID, Parm1, Parm2 and OrigAchID keep their old values.